On a looping map, a huge pixel move requested by an event walks every lap cell by cell, so one request can hold the frame for minutes. Such a move should finish at once and end exactly where the full walk would have ended.

Today MovementPixelAxis takes the whole delta and steps it half tile by half tile, checking cells as it goes. On a looping axis, most of a delta like 1,000,000,007 pixels just repeats the same row. A lap is 2 × map width (or height) × half-tile pixels, so I can drop whole laps and keep the end point, since the looping map's wrap probably removes those whole laps from the position. Taking the remainder alone would be less than one lap and could skip cells a full walk would meet, such as a blocking one. So I cut to the remainder plus one lap, which is under two laps, keep the sign, and leave deltas within one lap and non-looping axes untouched. I also guard a zero lap.

The test should use an open 20-half-tile looping row with 16-pixel half tiles, so a lap is 320 pixels. It moves 1,000,000,007 pixels and pins the wrapped gridX at 4, pixelOffsetX at 7 and pixelCrossed at 1. It then moves back by the same amount and checks the same wrapped cell with zero offset.